The instrument plays whatever continuous pitch the pointer's x position gives, so a held note is only in tune if the player lands exactly on it. Players want an optional pitch correction that draws held notes onto the notes of a tuning, either 12-TET around A4 (440 Hz unless a reference is given) or a Scala scale with an optional keyboard mapping. They should be able to pick it from the command line with --quantise, --scale, --kbm and --reference. The click-driven pitch shifts must still apply on top of the corrected note, and the board should be able to show the pitch actually sounding.

Right now CVoice::Start fixes dPitchScale and dPitchOffset from the pitch range and base octave. NextSample turns dPointerX into a pitch value, x times scale plus offset, raises two to it, and multiplies by the right and left click factors and 0.0002 to get the target phase step. Nothing sits between the pointer and the exponent, so no note can be snapped.

I'll put a quantiser member, CPitchQuantiser, into the voice. Start initialises it only when PerformanceState carries a tuning pointer, which is set before the audio thread starts. The natural place for it is the log2 pitch value, before the pow call. Correcting there means the click factors still multiply on top, which matches the requirement. Correcting after the click multiply would undo the shifts the player asks for. The quantiser works in note space but sees the voice's pitch value, so it needs the offset from that value to log2 Hz. A small PitchMapping helper derives that offset from the same parameters, including the over-cycle factor and the sample rate, so the conversion is written down in one place and the board can reuse it. A plain boolean keeps the uncorrected path a single branch.

For the readout I'll store dPhaseInc into an atomic after each sample with relaxed ordering, because the readout only needs an approximate value. Tests should check three things: with no tuning the output matches today's exactly, a held x near a 12-TET note converges to that note's frequency, and a click factor still scales the corrected pitch.